Parsing each call record does more work than it needs to. Trunk, trunk group and account texts are written into the record, read back, copied into scratch buffers and written again. The ORG and TER texts are copied for every call. Whole store buffers are zeroed each time, and the service code list is scanned to the end even after a match. On large runs this adds up. The per-record path should do less copying and clearing, while the record bytes it produces stay exactly the same, including the bytes behind a field's stored length.

Today the two trunk parsers write the trimmed column text into the field. If the first byte is zero they write "0" over it. Then NormaliseInteger reads the field back, checks for plain digits, and copies the digits into a FixedText<6> because the field is its own source. Only then does it rewrite the field without leading zeros. Anything that is not plain digits goes through ParseInt32 and IntToTextWidth. ParseTrunk adds one more round trip: it stores the text, copies it into a FixedText, compares it with "0" and "9", and stores it again without the prefix. Every record pays for these copies.

My plan is to normalise from the source view instead of from the field. One helper takes the view, cuts it to the capacity of 6, and turns the empty text into "0". It stores that text and then overwrites it with the normal form only when that form differs. I deliberately keep the order "raw text first, normal form second", because SetText probably leaves the bytes past the new length as they were. Those trailing bytes must match what the record always held, and a test should compare whole fields, not only their text. The source must not lie inside the field, which is true here because it comes from the raw record.

ParseTrunk first cuts the text to capacity, as the old store did. When the text compares below "0" or above "9" by ordinal comparison, it stores the whole text first, as the field always got it, and then hands the rest to the helper. A lone prefix character leaves an empty rest, which becomes "0", just as the old zero check did. In the digit scan I skip the leading zeros first and then check for digits. This is equivalent, since zeros are digits, and the text is never empty by then.

In ParseAccount the FixedText becomes a view. The marked buffer has to move out of the if block so the view still points at live memory. I also cut explicitly to kAccountCap, which FixedText probably did on Assign. In ParseService the loop kept the last equal code, so searching from the top and returning at the first match gives the same index with fewer comparisons.

The ORG and TER texts become string_views into the RawRecord, cut to 24 characters as the FixedText<24> was. The raw record outlives the call, so these views stay valid. Every user has to drop `.view()`, and FillOverflowBuffer should use the entry's capacities rather than a bare 24. For the store buffers I clear only the head up to sv_entry::kRecord and of_entry::kRecord. FillOverflowBuffer copies record::kSize bytes at kRecord, but I still need to check that every sv_put and sv_take path does the same before the store sees them. I also need to check that no entry has bytes after the record that relied on the clearing. Alongside this, the cost parser's powers of ten and the date text writers should also avoid needless library calls and allocations.

Tests should pin down the following. Trunk group inputs: blank gives "0", "007" gives "7", "+12" gives "12", hexadecimal gives decimal, non-numeric text stays as it is, and text over six characters is cut. Trunk inputs: a letter prefix is dropped, and a lone prefix gives "0". Each of these should compare the full field bytes with the output from before. Beyond that: duplicate service codes should resolve to the highest index, a private account with twelve digits should keep its leading "0" and lose the last digit, and the overflow buffer should have identical ORG, TER, date and record contents.